The ADIF export widens a log's two-digit year with its own private check, apart from the date-ordered insert's rule. The export should widen dates exactly as the insert reads them. A damaged year should still keep "20" in front, so both always agree.

Right now adifDate takes the last two characters of the stored "JJ/MM/AA" date. A local twoDigits helper checks that they are ASCII digits. If they are, the year goes through widenYear; otherwise "20" is glued in front. The ADIF date is then built from that year, date.mid(3, 2) and date.left(2). The rule is correct, but the digit test is a second copy of what recordInstant already does with its own twoDigits. The two could drift apart.

I'll add a shared widenedDate next to the year rule, and rename widenYear to widenedYear so the name reads alongside it. recordInstant needs updating for the rename. adifDate then takes mid(6) of the widened date, which is the four-digit year, and drops its local helper. This probably assumes the fixed-width date column, because a date shorter than six characters would shift the slice. A test should pin the century boundaries 49/50 and 99/00, a blank date, and a non-digit year.